The statistics fuzz target builds two CExtensibleStats objects and never checks the status code their constructors report. If one fails to construct, the target keeps going on a broken object, and later aborts look like findings against the parser. A setup failure should stop the run loudly and say what failed, in the same way across all fuzz targets.

Today the target frames the input and builds a CStatisticsTlv. It returns early if that constructor reports a nonzero rc. It then constructs CExtensibleStats stats(rc) and later CExtensibleStats again(rc) without looking at rc either time. A failed constructor therefore goes unnoticed. The round trip then either aborts inside GetSerialized/DeSerialize or on the equality check, which reads as a parser bug, or it quietly exercises a half-built object. I will call the shared helper right after each CExtensibleStats construction, naming the class, so a setup failure is reported as setup.

I will not treat it as an early return of 0 the way the CStatisticsTlv failure is handled. A failed CExtensibleStats has nothing to do with the fuzz input. Silently skipping would hide a broken harness. The CStatisticsTlv rc check stays as it is, because that constructor parses the input and may refuse it. The other targets get the same treatment. A test should check that a setup refusal terminates with a message naming the class, and that an ordinary input refusal still returns 0.